The tests reach straight into the processor's internals: they read the current oversampling index, the wet oversampler's factor and a level follower's envelope. They can only do this because every DSP stage, gain, buffer and follower sits in the public section of the class. Only what the editor actually uses should stay public: the meters, the oversampling choice list, the parameter state and the preset manager. Tests should check behaviour a host can observe, such as latency and meter decay. That includes an unprepared first block at high oversampling, which should prepare the chain itself and come out finite.

Right now everything from `meterValues` down to the gains is public, and the private section only begins at `processSlice`. The filters, the Vca and Fet stages, the oversamplers, `currentOversamplingIndex`, `levelFollowers` and `highBandBuffer` can all be read from outside. The tests depend on exactly that. The simplest tidy-up would be to gather the public members into one block and the private ones into another. I can't do that freely, because declaration order is construction order and therefore reverse destruction order. `presetManager` is declared after `apvts`, so it is destroyed first, and it refers to that state. Regrouping could quietly break this. So I keep the order as it is and switch access specifiers in place, with a comment saying why the class looks patchy.

While I'm changing the private interface, I'll make `runWetChain` take the channel count as a template parameter instead of a runtime `stereo` flag. Its callers in the implementation then have to dispatch to the one- or two-channel version. `replaceNonFiniteSamples` and `lastSamplesAreFinite` are static and touch no members, so they don't need to be in the class. They can probably become free helpers in the implementation file, but I still need to check where they are used.

The tests have to stop reading internals. Oversampling state is pinned by `getLatencySamples()` matching the oversampler latency for each setting. Follower reset is pinned by behaviour: after re-preparation, one silent block should drop meter 5 below 1% of the value published before. A follower that kept its envelope would still show most of that level. The first-block test should also run with oversampling 3 and expect that latency, so it proves the chain prepares itself.